The appearance pages' dialog templates and strings are compiled in but invisible to the program's resource lookups. The dialog gallery cannot list these dialogs, and their strings cannot be loaded through the program. They should join the program's resources, answering after the program's own table, as the toolbar templates are meant to.

Today this file keeps its own string table, with a local AppearanceString struct holding an id and text, and a kTemplates array mapping dialog ids to DialogTemplate pointers. Only AppearanceTemplate(id) reaches them. Nothing registers them with the module resource chain, so enumerations and lookups in the program never see them. A second call to QRT_MODULE_RESOURCES would not work. The program already has its own table, and registering a second own table only replaces the first. The further-table mechanism fits instead: QRT_MODULE_MORE_RESOURCES adds a table that answers after the module's own, in the order added, without changing what lookups found before.

To use it, I make AppearanceString an alias of ResourceString, so kStrings can go straight into a ModuleResources. Registration refuses unsorted tables, so kStrings must really be sorted by id, as its comment says. I build the RT_DIALOG entries once, lazily, in a static vector from kTemplates, and hand them out through a callback. The size is sizeof the DialogTemplate. The toolbar file gets the same treatment. A test should check that the gallery sees these dialog ids and that the program's own strings still win on any clash.